Every test fixture that needs a scratch folder makes its own with mkdtemp under /tmp and deletes it by shelling out to rm -rf in TearDown. The program-launch fixture does the same. Scratch folders should come from one shared test helper that creates them and always cleans them up, so fixtures stop repeating this by hand.

In the Program fixture, SetUp checks that kolbax2 is executable in gameDir. It then calls mkdtemp on a "/tmp/vokprogXXXXXX" pattern, builds the capitalised Alice home and a 700 run folder, and sets logPath. TearDown kills and reaps every pid in running, then runs rm -rf on root through std::system. Several other fixtures copy the same pattern, each with its own prefix. I'm moving them all onto a shared temp-directory type from the test support code. Here that means a member named temp with the prefix "vokprog", and root initialised from its Path().

Member order matters. temp must be declared before root, so root is set from a folder that already exists, and both come before SetUp uses root to build home. The directory is now removed when the fixture is destroyed, which comes after TearDown. So the child processes are still killed and reaped before their home goes away, and the explicit rm -rf can go. The folder is also made before SetUp's ASSERT runs. I still need to check that the shared type removes directories whose permissions have been tightened, since run is created with mode 700. A test should confirm that root exists during the test and is gone afterwards.